The C++ sources no longer match the project's formatting rules. Access specifiers such as public and private sit flush at column zero. Some aligned initializer lists and trailing comments are padded more widely than the formatter produces. Some lines run past the column limit, for example one-line loops with long bodies, long lambdas and signatures. Each formatter run therefore creates unrelated whitespace churn in reviews. The code should be brought into line with the configured style everywhere, with no change in behaviour, so that later diffs show only real edits.

The code compiles and behaves correctly; the problem is purely layout. In this file `currentGeometry` builds `g.integers` with column padding wider than the formatter now aligns to. `WorkFile` has `public:` and `private:` at column zero, where the style wants them indented by two spaces. In `MPFLTN1` the loop that fills `work` with `std::cos` of the latitudes sits on one line that exceeds the column limit. The same kinds of drift show up in other files: test fixtures with flush `protected:`, long lambdas and function signatures, a one-line enum and an if/else chain in the function-word kernel, and over-padded trailing comments on header constants.

Running the project formatter over the whole tree is better than hand-editing the spots I noticed. It catches every instance consistently, and the next run will then be a no-op. Hand fixes would likely miss cases and drift again. I'll keep the work to whitespace and line breaks only. I'll avoid touching logic, names or comments, so the change reads as a pure reformat.

The risk is an accidental semantic change, so I'll check that reflowed one-line `if` and `for` bodies keep the same statement attached. The `EXPECT_NEAR ... << i` loop and the cos loop in `MPFLTN1` are the ones to watch. No new test is needed. The existing suite, including the work-file block checks such as `WorkFileBlocksAreWrittenWhenTheGeometryChanges`, should pass unchanged, which confirms that behaviour is the same.